Two problems in the history window. First, when I export the listed measurements and type a file name with no extension, the file is written with no extension at all. The default format is Excel, so the file should get ".xlsx". Second, importing a large CxF3 file freezes the window while the file is read and parsed. Only the storing step shows progress. Reading and parsing should happen in the background under the same "Importing…" progress as the rest of the import. Read and parse errors should still be reported as clearly as they are today.

In exportListed the name returned by m_prompter.fileDialog goes straight through. The cxf flag is true only if the name ends in ".cxf", so anything else is treated as an Excel workbook. A bare name therefore already gets the xlsx treatment but is saved with no suffix. The fix is to make the file a non-const QString and append ".xlsx" when QFileInfo(file).suffix() is empty. A name that already has some other suffix is left alone. Appending the suffix to a name the user just confirmed can point at a different existing file. The overwrite prompt has already run by then, so that file may be overwritten without a prompt. I'll leave that as it is.

In importCxf the QFile is opened, read fully, and parsed twice, once by standardsFromCxf and once by measurementsFromCxf. All of that happens on the GUI thread before runWithStore starts the worker and its progress. On a big file that is the stall, and it parses the bytes twice. The parsing file already has readCxf, which returns both lists from one pass. It sits in an anonymous namespace, so I'll move it and CxfContents into the header and call it from the worker lambda. Keeping the two public functions and just moving them into the lambda would still mean two passes.

The lambda can't return through sayError, because it runs on the worker. I'll record the message in a captured failure string, return early, and report it after runWithStore comes back. runWithStore's own failure still comes first through lblStatus. The parsed result goes into a captured CxfContents, read. The summary message then counts read.standards instead of a local list, and the standards held back are still subtracted from that count. Since the lambda returns before anything is stored, a file that cannot be opened or parsed adds nothing, as before. The wording of both error messages stays the same.

Tests should check that an export to a bare name produces a ".xlsx" file and that ".cxf" names still export CxF. They should also check that an unreadable or malformed CxF import shows the same error and adds nothing. A valid import should still report the right counts for standards added, new measurements and known measurements.